Big export jobs keep every cell in memory at once, and each text or number cell still costs up to 72 bytes. Most of that pays for things few cells use: column and row spans other than 1, and a style's private font and border objects while they are being edited. Rows also carry a style slot that most never fill. Text and number cells should come down to 56 bytes on the GCC x86-64 build. Spans, row styles and style editing must keep working, and removing or destroying rows, columns, cells or sheets must not leave their style data behind.

Today every cell stores fColSpan and fRowSpan inline, and DoCreate sets both to 1. Every row holds a std::unique_ptr to its own TExportCellStyle, which GetStyle returns and CreateStyle fills from the sheet's style. The destructors of TExportRow and TExportCol are defaulted. The size assertions allow 72 bytes for text and number cells, and the style header says the private font and border objects sit out of line inside the style.

The only way to reach 56 bytes is to stop paying in every cell for what only a few cells need. Spans move out of the cell. The cell keeps just a flag, fHasSpans, and the row keeps a small vector that pairs a cell's address with its spans. The row's own style is just as rare, so it goes into the same lazily allocated block (TRareParts, reached through Rare()). That does not shrink rows, since one pointer takes the place of another. The style's private parts move into a table in the workbook keyed by the style's address, which the style header change covers. I don't give each cell a pointer to side data, because that pointer would cost 8 bytes in every cell anyway. A linear search in the row's vector is fine, since a row rarely has more than a few spanned cells. DropCellSpans frees the block once it holds neither spans nor a style.

The catch is ownership. The style no longer owns its private parts, so whoever owns a style has to hand them back through ReleasePrivateParts, and that needs the workbook. I add AttachedWorkbook on rows and columns. It returns nullptr once the owner is out of its list, and for a sheet once the sheet is out of its list. The column destructor releases its style's parts. The sheet destructor releases its base style after clearing rows and columns.

The row destructor needs care with member order. fRare is declared after fCells, so it would be destroyed first, and the dying cells call back into DropCellSpans. So I clear fCells explicitly before anything else, then release the row style. CompactStyles and CreateStyle now go through GetStyle and Rare() instead of the old member.

An owner taken out of its list can no longer find its workbook, so its styles have to be compacted while it still can. TExportRows::Notify compacts a row and its cells' styles on lnExtracted. TExportCols::Notify does the same for a column's style. TExportWorkSheets::Notify now calls a new CompactAllStyles on extraction, before WorkSheetLeaving, and that walks rows, columns and the sheet's own style. If a style dies without releasing, its parts stay in the table until the workbook goes. The flag described in the style header should keep a later style at the same address from reading those stale parts. The cell side still needs work in its own file: the cell destructor, StoreSpans, StoredSpans and leaving a row, plus the header declarations and friendship.

Tests should pin down several behaviours. The size assertions should hold: a 20-byte style, and text and number cells within 56 bytes. A span set and then reset to 1 and 1 should read back correctly and leave no stored entry. A row with spanned cells and a row style should be destroyed without touching freed memory. A row, column or sheet should be extracted and then destroyed, with its styles still compacted and registered. A new style allocated at the address of an unreleased one should not see the old one's font or borders.